The chord catalogue's id for the dominant seventh chord, 77, is written as a bare number across the auto-analysis code. It appears in the tonic-finding logic, in the closing-tonic discount and in the function rewrites. One other file keeps its own private named copy. Because of this, the same musical fact has several spellings, the bare 77s are hard to read, and changing the catalogue id would mean hunting down every occurrence. The goal is a single shared name for this id that every one of these places uses, with analysis behaviour left exactly as it is.

In this file the dominant seventh chord is tested by comparing chordID against the literal 77 in three places. The first is the check in findTonics that decides whether a following subdominant, or a 7 chord a semitone below, counts as resolution. The second is the majorTonic condition that excludes a 7-chord I outside the blues. The third is the dominantSeventh test over the closing column in discountBeforeClosingTonic. The file that finds the home key already names the value, but only in its own anonymous namespace. The rewrite in applyFunctionRewrites also uses bare 77, both in its comparison and as the chord id it passes to rewritten. None of these can share that private name.

The natural home for the value is the roles namespace (QRVAnalysisFunctionRoles). Every one of these files already includes it, and it already carries comments describing the blues tonic as a dominant-seventh I. I'll add dominantSeventhChord there, next to the role ids. Then I'll delete the anonymous-namespace copy and point all uses at roles::dominantSeventhChord. Keeping a second local constant would leave two definitions that could drift apart, so I'm removing it rather than exporting it. The name stays separate from the role ids because it is a chord-catalogue id, not a function role, and the comment needs to say so.

This is purely a rename of a value, so behaviour must not change. The constant keeps the type qint64, which matches chordID, so no comparison changes meaning. I'll rewrap the longer conditions for line length without changing their logic. The 69 used for the minor-seventh check in findTonics stays a literal for now. A test should pin down that the existing analysis results are identical: a blues chart still opens on its 7-chord I, and a non-blues I7 before IV is still rewritten to V/IV.